The sources are formatted inconsistently. Some function bodies open their brace on a separate line and others on the same line. Long calls and declarations wrap at a narrower width than the rest of the code uses. Trailing comments are padded with varying runs of spaces. I want the whole tree, this entry point included, to follow one uniform style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this entry file, the two trailing comments after kMainStyle and kMainExStyle are aligned with extra spaces. The frame->Create call is split across two lines even though it fits on one at the wider limit the rest of the code uses. The same drift shows up elsewhere. The CWindowWnd methods put their opening brace on its own line. The Create declarations and definitions, the bare-window CreateWindowExW call and the inspection helper's calls wrap early. Comments in the frame headers are column-aligned. Nothing is wrong functionally; it just looks like several habits mixed together.

I'd rather apply one consistent set of rules across all affected files in a single pass than touch up only this file, because partial fixes would leave the style drifting again. The rules are: attached braces, joining lines up to the wider column limit, exactly two spaces before a trailing comment, and short switch cases on one line. The rest of the project probably needs a look for the same pattern. The edge cases are about preserving meaning. The wide-string Chinese messages, the hex style values, the default arguments on Create and the comment text must stay byte-for-byte identical; only whitespace and line breaks move. There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests, including the window-inspection ones, pass unchanged. Re-running the formatter afterwards should produce no further changes.